In the user-row test, the check that no second pictures folder gets made is a gtest expectation with a streamed message, sitting under an unbraced `if`. It should read like the braced conditionals around it and compile cleanly, without changing what the test checks.

Today `WritesWhatTheUserAskedFor` waits for the files and asserts their count. Then, when `*row.userPictures` holds, it expects `PicturesFolder()` not to exist, with the message "no second pictures folder is made". That expectation hangs off a bare one-line `if`. gtest assertion macros expand into their own `if`/`else` so that a message can be streamed into them. Putting one under an unbraced `if` invites a dangling-else warning on some compilers, and it is easy to misread. The next conditional, on `*row.reference`, already uses braces, so this one stands out.

I'll put the expectation inside braces and leave the condition and message as they are. I could fold the condition into the expectation as `!*row.userPictures || !exists`, but the failure output would be less clear. The row's meaning does not change, so no new test is needed. The existing rows should behave as before, which is what I'll check.